Digests computed ahead of the walk are thrown away for any file modified in the last three seconds, even where the filesystem keeps sub-second timestamps. Recently copied music then gets hashed twice, and the tests have to backdate files to get past this. The trust window should match what the timestamps can actually show: short on fine-grained filesystems, long only on coarse ones.

Right now hash_file marks an outcome trusted only if the file state matches before and after the read and before.mtime_ns < started - kSettleNs, where kSettleNs is a fixed three seconds. That margin is needed on filesystems that keep whole or even seconds, but it costs a lot where times have nanosecond precision. It also ignores ctime, so a change that updates ctime but leaves mtime alone (for example a utimensat call setting mtime back) is not caught. I plan to take the later of mtime_ns and ctime_ns. The margin will depend on the stamps: if neither mtime nor ctime falls exactly on a second boundary, the clock is probably fine-grained, and a tenth of a second is enough. Otherwise I keep three seconds. A fine clock landing exactly on a whole second only makes the check more cautious, so that case is harmless.

Because ctime is now checked, backdating through utimensat stops working in the tests. I will replace backdate with a short sleep, let_settle, of 150 ms, which is longer than the fine margin. The generated tree should rewrite some files just before the walk, so the test confirms that untrusted files get hashed again on the caller (hashed_on_caller > 0). The outcome comment should say "changed" rather than "modified".